Tests using the message-collecting helper can only wait for text they already know exactly. Some log lines carry values that are known only at run time, such as a number the server reports. Tests need to wait for such a line and read that value out.

The collector keeps incoming messages in messages_ under guard_, and callers are woken through the condition variable arrived_. The existing wait looks for given text and only answers true or false, and Count works from a fixed string. Neither can pull a value out of a line, and the tests coming up need one. The small receive buffer now possible in ConnectTcp probably makes the server log figures we cannot predict. I'll add a wait that takes a std::regex and returns its first capture group. It uses the same wait_for pattern with a predicate, so spurious wakeups and messages that arrived before the call are both handled.

I use regex_match, not regex_search, so a pattern has to describe the whole line. That is stricter, but it stops accidental partial hits. If the pattern has no group, the whole message comes back. A timeout returns an empty string. That is ambiguous when the group itself can match empty, so a test should use a group that cannot be empty. Tests should check three things: the capture comes back from a message that arrives later, an already stored message is found straight away, and a timeout gives "". This needs <regex>.